When a downloaded pack archive is refused for what it contains (an entry leading out of its folder, or a compression bomb), the archive stays on disk and the next attempt unpacks it and is refused again. Refused archives should be deleted, and callers need a way to tell this refusal apart from ordinary I/O failures. Staging folders left by an extraction that was killed midway should be cleaned up when the program starts, across all pack folders. A staging folder whose process is still running must never be removed.

Today the header offers no function besides extractZip and packExtractOptions. Every failure leaves it as a plain std::runtime_error through fail(): "zip slip detected", "zip bomb detected", mkdir and file errors alike. The pack code wraps them all in TransferError the same way, so it cannot tell that an archive is bad in itself. Staging cleanup is an internal helper that runs only when another extraction targets the same dest. It removes any ".extract.tmp-" folder whose writer id is not this process's own, so it could delete the staging folder of another process that is still unpacking.

I'll add a refusal type that derives from std::runtime_error. Existing catch sites keep working, and the message text stays the same. Slip and bomb throw it, and extractOrThrow catches it first to delete the archive. I'll also export removeStaleStaging and document it in the header. The pack code can then sweep the root, "voices" and each dictionary folder under every recorded download folder at startup. If the catalogue cannot be read, it falls back to the default models folder.

The liveness check uses kill(pid, 0) and removes the folder only when errno is ESRCH. EPERM means the process exists under another user, so the folder is kept. Our own pid passes the check, which keeps the folder too. Ids at or below 0, or above INT32_MAX, are skipped, because 0 or negative values would address process groups. Symlinks and non-directories are still skipped. Tests should check that slip and bomb throw the new type with unchanged messages. They should check that a staging folder with a dead pid is removed, while one with a live pid or a symlink is kept. They should also check that the pack code deletes the archive only on refusal.